Stopping the service while web desks are still connected is not reliable. A SIGTERM should end the process cleanly with exit status 0, and every connected desk, whether it comes through the dedicated web server or the shared metrics port, should see its connection close. Today nothing checks that shutdown. A stop that hangs or leaves desks open would block restarts and leave clients waiting on dead sockets.

Each TWebConnection keeps only the local port, peer address and peer port. When it has to be cut, from Stop or after a failed mg_websocket_write, it calls ShutdownTcpConnection, which walks /proc/self/fd at that moment and shuts down whichever socket matches. At service stop, Stop probably runs on the control thread while civetweb's threads are tearing their connections down. The lookup then happens late and from the wrong thread: the socket may already be closed, or its descriptor reused. Civetweb's threads could then depend on a cut the control thread cannot deliver.

I will do the /proc walk once, in the constructor, on the civetweb thread that owns the live connection, and keep a private duplicate of the socket made with F_DUPFD_CLOEXEC. Stop and the writer's failure path then just shut down that duplicate, and the destructor closes it. This way a cut never searches and never touches a descriptor number civetweb may have recycled. The duplicate is -1 when no match was found, and the shutdown and close helpers must ignore that case. The fstat check can go, because getsockname already fails on anything that is not a socket. The tests should send SIGTERM with desks connected, both for a single web desk and for several desks on the shared metrics port. They should expect exit code 0 and WaitClosed on every desk, which needs <csignal>.